The printed report page shows the chart without the open log's alarm limits, while the window draws them as dashed lines. A printout therefore hides whether readings crossed their limits. The printed page should show the same limit lines the window shows whenever a log with limits is open.

Right now ReportPrinter holds only the LogStore and the panes interface. PrintPage calls DrawReportPage with the store and the page size, so the printed chart cannot know the alarm limits. DrawReportPage is gaining an optional LogLimits pointer that draws the dashed limit lines. The printer needs a source of limits to pass along. I'll give the constructor an optional const OpenLogLimits pointer, defaulting to nullptr, and keep it in limits_. Then PrintPage passes &limits_->get() when the pointer is set and nullptr when it isn't.

Holding a pointer to the live OpenLogLimits and reading it at print time is better than copying a LogLimits at construction, because the limits can change after the printer is built. This matches what ChartExportCommands does for the BMP export. Existing callers and tests that pass no limits keep the old page.

A test should check two things. A page printed without limits draws no limit lines. With limits, the lines appear and reflect the values current when PrintPage runs. The main window's construction of ReportPrinter probably still needs to pass its OpenLogLimits.